The test loopback server's base address comes out malformed when it listens on an IPv6 address like "::1": the address is written without brackets. Tests need a usable "http://[::1]:port/" base address so a second server at ::1 can stand in as another host in redirect tests.

Today LoopbackHttpServer::baseUrl formats "http://%1:%2/" from serverAddress().toString() and serverPort(). That works for 127.0.0.1, but for "::1" it yields "http://::1:port/". The colons in the host run into the port separator, so QUrl cannot read it as a host and port. The string form with brackets added by hand would also do. I would rather build the URL in parts with setScheme, setHost, setPort and setPath("/"), because QUrl then adds the brackets around an IPv6 host itself, and IPv4 results stay as before. A short comment says why.

The header comment on baseUrl should mention the brackets. A machine may have no IPv6, and then a server at "::1" never listens, so tests need isListening() to fall back to a fixed port. The new redirect-reason test depends on this. It probably uses v6.baseUrl().port() and checks that a redirect to the ::1 server reports "another site ([::1]:port)" without ever requesting that server.